The movement, emergency and hold results still keep their pressures, margins and oil volumes as bare doubles with "bar" or "dm3" in comments. Elsewhere the code already uses typed units. These results should carry their units in their types as well, so that no one can mix pressures, margins and volumes by mistake.

MovementPressure, EmergencyOutcome and HoldOutcome now hold their pressures as GaugeBar, their margins as BarDifference and OilLeft as Dm3. RequiredPressure returns GaugeBar, and Margin() gives a BarDifference. In this window code, MovementDutiesNote still passes m.Required, m.Lowest and m.Margin() straight to bar(), and bar() probably takes a plain double, so it will no longer compile. I unwrap each one with .value() at the point where it is formatted. That keeps the typed values in the domain code and drops to raw numbers only for display. The other way would be to overload bar() for the unit types, but the JSON writers already unwrap with .value(), so this follows the same pattern.

std::abs has to be applied to Margin().value(), since it works on the double and not on the BarDifference. The unfinished line still shows only the required pressure. A test should check that the met, short and unfinished lines print the same numbers as before, including the absolute margin for a movement that falls short.